Pasting clipboard text into the grid costs time and memory in proportion to the whole clipboard text, even though only what fits the target is ever used. Pasting into one cell grows the selection no further than the grid's edge, and pasting into a selected block fills only that block. So a very long clipboard text pasted into a small area still gets copied, scanned and split in full. A paste should look no further than the block, or the grid's edge when one cell is selected. The result must stay exactly the same, including VbError 5.

Today WidgetClipFromClipboardTable walks every CR in the text. It copies each line into table.clip, dropping the character after each CR, and counts rowsExtra over the whole text. It then counts the first line's Tabs for colsExtra. PasteFromClipboard clamps the grown selection to the grid with std::min, and FlexGrid::setClip splits the entire clip into lines, and each line it fills into cells, before using only the top-left part. Every step is linear in the clipboard length, whatever the block's size. I'll give the reader a maxRows and maxCols and let the caller work them out: the rows and columns left to the grid's edge for a one-cell selection, or the block's height and width otherwise. Since the reader then never reports more than fits, the std::min clamps go away.

The awkward part is VbError 5. It used to surface as soon as the scan hit a CR with nothing after it, and that could sit far past the rows I now read. Since each CR removes the character after it, CRs in a run take turns, and only the final run can leave a CR at the very end: an odd run does, an even one does not. So I count CRs backwards from the end and throw on an odd count, which reads only that run. When a row is cut at maxCols, I keep the Tab that ends it and, if another row is read after it, append a CR myself. I then skip ahead to the row's real CR. Each row keeps its ending character, so an empty last row still counts as a row. I stop once maxRows rows are read.

setClip also has to stop splitting the whole string. It should walk only height lines and width cells, treating a CR with nothing after it as ending a line, not starting one. The test should compare against a literal, unbounded paste. It should cover every text up to five characters from "a", Tab, CR and LF, at a cell near the corner, at a one-cell selection in column 0 and at a block given from its lower-right end. It should check the error, the cell texts and the final block.